When both the problems pane and the byte map pane are open, the window reads the whole file twice in the background, one walk per pane. Each pane also runs and tracks its own thread, so a large file costs double the time and memory. One walk of the file should feed both panes. It should start as soon as either pane is shown or a map is exported. Separately, the map's legend says nothing when the file's structure runs on past the point where the listing stops. It should state that address and the reason, wrapping the text as needed.

Today `MapPane` maps the file on its own. `SetFile` records the path, drops the map and calls `StartMapping` if the pane is visible. `StartMapping` starts a `QThread` that runs `gMapper` (by default `MapTIFF`) on a shared `Job`, then builds the ranges sorted by their pointing address with `RangesByFrom`. It catches any fault so nothing escapes the thread. `MappingDone` then either turns the job into `map_` and `byFrom_` or into a failure message, and it restarts if `remapLater_` was set while the thread ran. `ProblemsPane` keeps a parallel set of machinery: its own threads, cancel flags, `StopChecks`, and a `SetChecker` seam for tests. The result is two independent walks of the same file, and two copies of the same thread-lifetime rules.

The cause is that each pane owns the work behind what it shows. I want the window to own a single walk. That walk produces one shared, immutable model holding the map, the ranges by their pointer address, the check report, any fault, and the file name. The panes then become plain views. In `MapPane`, `Drop` clears everything, `ShowMapping` marks the map as coming, and `ShowModel` takes the finished model. `showEvent` now emits `Wanted` instead of starting a map, which the window connects to the job's request. I considered keeping the per-pane threads and merely sharing their results, but that keeps both lifetime schemes, including `remapLater_`, `stale_` and the destructor comments about orphaned threads. Moving the threading into one place removes those schemes instead of wrapping them.

Because the model is shared and immutable, the pane can keep it whole. `map_` points at the model's map, and `walk_` holds the model itself. `OutlineCurrentRow` needs `walk_`, because it now binds a reference to `walk_->rangesByFrom`. That path only runs when `map_` is set, and `ShowModel` sets `map_` and `walk_` together, so the reference is always valid. `RangesByFrom` stops being the pane's job, and the walk probably computes it off the GUI thread as before.

The failure cases need care. If the model has no map but a fault, the message names `model->fileName` where it used to take the name from `QFileInfo(path_)`. If it has neither, the message uses the report's `openError`, or an empty string when there is no report. `ShowModel` emits `MapReady` in every case, whereas `ShowMapping` only drops the map and sets `mapping_` so that `IsMapping` answers correctly. `Drop` resets `mapping_` and calls `update()`, so a pane that is dropped repaints as empty.

For the listing stop, `ListingStopText` returns an empty string when there is no map or when `listingStop` is `Stop::kNone`. Otherwise it returns "Listing stops at %1: %2", filled with the hex address and `StopMessage`. `Paint` draws this text below the legend lines, word-wrapped inside the legend width less the margins. Other code has to change in step. The header drops `SetFile`, `RequestMap`, `SetMapper` and the thread members. `ProblemsPane` gets the same `Drop`/`ShowChecking`/`ShowModel` shape. The window connects both panes' `Wanted` signals to the job, and map export has to ask the job for the walk instead of calling `RequestMap`; that path still needs a look.

Removing `SetMapper` and `SetChecker` takes away the seams that tests used to force failures. Those tests need a new way in, probably through the job, and I need to check how they use it. I would have tests pin down several things. A faulted model gives "could not be mapped" with the file name. A model with no map and no fault gives the `openError` message. `MapReady` fires once for each `ShowModel`. `IsMapping` is true after `ShowMapping` and false after `Drop`. The outline still picks up the ranges a row points to. `ListingStopText` has the exact format, and is empty when there is no stop or no map.